When the account store fails to read, opening the account settings window shows the same error more than once. The list, the current-row display and the run-failure note each report it, and the preview does too. A single failure should reach the user as one message, not several identical boxes.

Today FormShow passes showCurrentRow a callback that sends any read error to m_session->view().showError. showRunFailure wraps its read of the Account dataset in guarded(m_session->view(), ...), which probably reports through the same view. The list bound to the dataset probably reports the failure itself as well. So one store error on opening the window can become two or three boxes with the same words. I plan to let the list be the one that tells the user. showCurrentRow gets nullptr instead of the callback. showRunFailure catches StoreError itself and does nothing, so lblRunFailure is left with empty text and hidden.

The preview follower needs the same treatment. As a backstop, showBox in the main form skips opening a box when a visible box with the same icon and text is already open. A test should force a StoreError on Account at FormShow and check that exactly one box appears and the run-failure label stays hidden. I still need to check that showCurrentRow accepts nullptr.